Two spots in the policy-fault test for failed base changes are wrapped out of step with the project's formatter. The table entry ending in `true}` is split across two lines when it would fit on one. The `EXPECT_EQ` comparing `changeable` on the untouched and tried peers runs onto one over-long line. The file should match what the formatter produces, so that later formatting runs and reviews do not pick up unrelated noise.

This is purely a layout fix in `ABaseChangeWhoseWriteFailsLeavesEverythingAsItWas`. The fault-case table has an entry whose lambda `setBaseRetention(true, 3000)` is followed by the fault name `_IKQClip_SetRetentionPeriod`, two `-10162` codes and a trailing `true}` that sits alone on its own line. That final token fits within the column limit, so it belongs with the rest. Further down, the assertion comparing `untouched.mPeer.changeable(untouched.mXSet->mBindingClipID)` with `tried.mPeer.changeable(xset.mBindingClipID)` is too long for one line. It should break after the first argument, with the second argument aligned under the first.

I only rewrap these two places and leave the rest of the file alone. The arguments, the codes, and the odd asymmetry where `xset` is used on the tried side stay exactly as they are, because this task changes formatting and nothing else. Nothing else in the project needs to move with it. The test's behaviour is unchanged, so no new assertion is called for. It is enough that the test still compiles and passes as before, and that running the formatter over the file afterwards produces no further changes.